The recovery tests have grown repetitive. Undo and redo are driven through two near-identical helpers. A separate data-driven test on a 2000-row form repeats, one command at a time, what the random undo/redo test already exercises. The file-change test spells out almost the same write-and-reset-time sequence in several branches. I want the file shorter and easier to read while checking at least as much as it does now. That includes the rule that a step holds only the rows it changed and that a command changing nothing makes no step. Less duplicated test code means less to keep in step when the grid or the stamp logic changes.

Today `Document` has separate `undo` and `redo` members. Each calls `leave()`, applies the step in one direction, calls `enter()` and returns the row. The bodies differ only in whether `step.undo` or `step.redo` is called. `State::operator==` lists the six fields by hand, and a seventh field would be easy to forget in one place. I fold the two helpers into one `apply(step, undo)` that picks the direction with a flag. I write equality through a `tied()` member that returns `std::tie` of the fields, which needs `<tuple>`. The two loops at the end of the random test then call `apply(steps[i], true)` and `apply(steps[i], false)` and compare against the same `befores` and `afters`.

The larger duplication is `stepKeepsOnlyWhatChanged`. It builds a 2000-row form and runs one of seven commands: edit, insert, delete, a far move down and up, a properties change, and typing the same text again. It checks `isEmpty`, a `bytesHeld()` bound of 2048, and an undo/redo round trip. The random test already round-trips hundreds of commands and already compares `step.isEmpty()` against whether rows, colours and props changed. What it lacks is a form big enough that keeping the whole form would show up in the step's size, a size check on every step, and a command that certainly changes nothing. I raise the random document from 12 rows to 100 and assert `bytesHeld() < 1024` on every step, with the value in the failure message. On 100 rows a step that kept the whole form should, I expect, blow past that. A step holding a few changed rows should stay well under it. I still need to confirm that against the real row sizes, since the cell text includes a random number.

For the no-op case I change command 0 and 1, the edit of a few cells. The last cell set in the loop, when `n == 0`, gets its own current text back instead of the new text. If `random.bounded(3)` yields 0, the whole command is that one no-op. No row changes and the step must be empty, which the existing `isEmpty` comparison then pins down. In other runs the no-op write sits beside real edits and must not bloat the step. The far moves are probably covered by the random move commands on the larger form, but I should check that their range reaches far enough for the "two numbers" claim to matter. The comment on the random test takes over the wording of the removed one.

An alternative is to keep the data-driven test and merely shrink it. But it duplicates the harness (snapshot, leave, command, enter, construct `GridChange`, undo, redo), and the random test's per-step checks are strictly more thorough once they include the size bound.

In the stamp test, changes 1 and 7 both just write the file, with different bytes. Changes 2, 3 and 4 all write, then put the old access and modification times back with `utimensat`, adding a second only for 2. Change 4 differs in writing `"Label\r\n"` rather than `"Image\r\n"`, and in writing it to `file + ".new"` and renaming that over the file. I unify 2 to 4 by always writing to a chosen name and renaming it onto `name`. For 2 and 3 that is a rename of the file onto itself, which succeeds and changes nothing. The rename is now checked with `QCOMPARE` against 0 rather than `QVERIFY`. Each case's expected `changed` stays as it is.

Nothing outside the tests changes. The tests must still pin down, for every random step, the exact state and current row after undo and redo, emptiness exactly when nothing changed, and the size bound.